The ruler-drag handling, like the paragraph and character command classes, takes the whole main window and reaches straight into its internals. It reads the editor as a public field and uses the window's own width. That ties these command objects to one concrete window class: it pulls in the full window header, makes them hard to build or test against anything lighter, and lets the window change shape underneath them. The command code should depend only on the few things it actually uses from its host, with ruler dragging, indent release and right-margin behaviour staying exactly as they are.

RulerDrag holds a MainWindow& called m_form. It uses that window for a handful of things. It reads the ruler through m_form.ruler() to hook the mouse callbacks on the first, left and right indent markers, and to clear them again in the destructor. It reads the editor as the public member m_form.editor, which is used for the RulerGuide, for client size, for paragraph attributes, for setRightMargin and for mapFromGlobal when placing the guide. It calls m_form.showSelectionState() after a release. It also calls m_form.width() to work out the right margin. None of this needs the whole window, but including MainWindow.h couples the drag logic to everything that window carries.

ParagraphCommands and CharacterCommands follow the same pattern. They use the editor, the command registry, the numbering dialog, the colour menus, the font name and size controls, focusEditor, and the window as a QObject context and dialog parent. So the direction is a narrow CommandHost interface. It exposes editor(), ruler(), commands(), showSelectionState(), focusEditor(), the menus and controls, and asWidget() for the few places that truly need a QWidget. All three command classes take it in place of MainWindow. I could have forward-declared MainWindow and kept the concrete reference. That drops one include but leaves the same coupling to the concrete window, so it doesn't solve the real problem.

Inside RulerDrag the change is mechanical, but two spots need care. The editor turns from a field into an accessor, so every m_form.editor becomes m_host.editor(). That includes the RulerGuide construction in the member initializer list, which runs before the constructor body. So host.editor() must already return a valid editor while the window is still wiring up its commands; I need to check the order in which the window builds its editor and its commands. The second spot is width in releaseRightMargin. rightMarginAt is given the window's width today, and it must keep getting the same widget's width. That is why I use m_host.asWidget().width() rather than the editor's or the ruler's width. Measuring a different widget would quietly move the margin.

The destructor comment says callbacks are cleared because the markers must no longer call into this object. That still depends on the ruler outliving RulerDrag, which is the same assumption as before, since the host hands out the same ruler. moveMarker still clamps the dragged marker with movedMarkerLeft against the ruler's contentsRect width. It also stops the right marker against editorClientSize before placeGuide runs, so the guide stays under a stopped marker. I keep that order unchanged.

The header's forward declaration and member type need to change, and so does the include in the source. ParagraphCommands, which owns or builds the drag, must pass its host instead of the window. MainWindow has to implement CommandHost, with editor() returning its editor and asWidget() returning itself. Any other command classes or construction sites that still pass a MainWindow will need a look too.

For tests, the point of the interface is that a small fake host with a real RichTextEdit and Ruler should be enough. A test should drag the left indent and check the resulting leftIndent relative to firstIndent. It should drop the right marker near the edge and confirm rightMarginPixels stays non-negative and is computed from the host widget's width. It should also confirm showSelectionState is called on each release. Finally, destroying RulerDrag should leave the marker callbacks null.